Several source files are not laid out the way the project's configured formatter would produce, so running it gives noise in unrelated changes. Examples are make_capture_time_header's packed initializer list and a stray blank line. The code should match the formatter's output with no change in behaviour.

make_capture_time_header returns a brace initializer of nine bytes: the year split high and low, month, day, hour, minute, second, the low byte of the millisecond, and a trailing zero. Someone aligned these by hand, two to a line in padded columns. The formatter does not keep that layout. Once the list no longer fits on one line, it puts each element on its own line under the opening brace. I'm writing it that way so the formatter leaves it alone. The same applies across the tree: long conditions and calls get rewrapped, a doubled blank line goes, trailing-comment padding is trimmed, and adjacent string literals in test tables are split onto separate lines.

I'm not going to keep the hand alignment behind formatter-off markers. It buys little readability, and the point is for the tool's output to be the reference. Nothing about values, casts or element order changes, so behaviour is the same. The existing tests should pass unchanged, and running the formatter again should leave these files with no changes.